The View menu switches are read far too often while a frame is drawn. The drawing code asks whether an item such as grid, lights or wireframe is checked thousands of times per frame, and each question makes the main window look up a control by name. Drawing should read each switch once per frame and keep the same answers until the frame ends. Outside a frame, answers should stay live. Tests also need two things. They need to watch the room being drawn one pass at a time, and they need to check which blend function and colour each blend mode picks without a GL context.

Right now `MenuChecked` passes every question straight to `MainForm().Checked(item)`. The renderer calls it from many places inside `DrawRoom` and the code it reaches. Each of those calls is a by-name lookup on the form, and that cost grows with the number of entities and surfaces drawn. `DrawFrame` also gives callers no view into the frame. It resets the polygon counter, sets the polygon mode from the wireframe switch, calls `DrawRoom()` as one opaque step, and then reports status and errors.

My plan is to take a snapshot in `DrawFrame`. Before anything is drawn, I read every entry of `view_menu::Switches` (the twelve View switches, declared in the header next to the names) into a fixed array of bools and store it in an optional member. `MenuChecked` checks that member first. If it is set and the item is one of the switches, it returns the stored value. Otherwise it falls back to the form. The scan is a linear pass over twelve string_views, which is cheap next to a control lookup.

I prefer this to a cache invalidated by menu clicks. That approach would need hooks into the form's events and a way to keep the cache coherent. The snapshot also gives every pass in a frame the same view of the switches, so a click mid-frame cannot leave a frame half drawn with one setting and half with another. Names not in the list still go live to the form, and so does `ActivePage`. I clear the snapshot right after `DrawRoom` returns, so any call outside a frame reads the form again.

For tests, `DrawFrame` takes an optional pass observer and hands it to `DrawRoom`, which the renderer now runs as a sequence of passes, calling the observer after each one. The default argument keeps existing callers unchanged. Separately, I move the decision inside `SetBlendMode` into a static pure function. It returns the source factor, destination factor and colour, or nothing for an unknown mode. `SetBlendMode` then enables blending and applies whatever that function returns. The behaviour must stay exactly as it is today. Modes 0 and 2 share the alpha blend. Mode 1 is additive. Mode 3 uses `GL_ZERO`/`GL_ONE_MINUS_SRC_COLOR` and multiplies red, green and blue by alpha. Mode 4 saturates. Any other mode still enables `GL_BLEND` but sets nothing else. A defaulted `operator==` on the result lets tests compare values directly.

The tests should cover the following:
- A switch toggled on the form during a frame, from inside the observer, leaves `MenuChecked` returning the value from the frame's start.
- After the frame, `MenuChecked` reflects the new value.
- Items outside the list are answered live.
- The observer is called once per pass, in order.
- The blend function gives the expected result for each mode: 0 through 4, including the premultiplied colour for mode 3, and nothing for a mode out of range.